Binding C++ members to the runtime still takes a lot of hand-written glue. Every face that takes a position has to check for a negative NSInteger itself. Every face that needs a non-nil object has to unwrap and refuse nil itself. Text lists, string views, class objects, enums with a non-NSInteger raw type and optional enums cannot be parameters or results. Receivers must be pointers, and list results do not report NSArray as their class.

The binding layer should take all of these straight from the C++ signature. It should refuse bad input with consistent exceptions, so that faces shrink and behave the same way everywhere.

Today the binding layer reads each argument with ArgTraits<std::decay_t<A>>::from(slot, index). Only text, scalars, Refs, ref lists, optionals of text or numbers, functions and runtime enums are handled. Enums are hard-wired to TypeCode::LongLong and read as NSInteger, whatever their raw type is. Because the key is decayed, a `const NSString&` parameter decays to NSString, and there is nothing sensible to read it as. bindInstance's free-function path asserts a pointer receiver. resultClassOf only knows Refs, so a list result carries no result class. Around this, the faces lean on helpers such as nonNegativeIndex and requiredArgument (the latter phrases nil as ": the argument cannot be nil"), and they get called inconsistently.

I want these rules to live in the traits. An objc::Index trait reads an NSInteger, calls negativeIndex when it is below zero, and otherwise wraps it. For non-nil objects I add a NonNull<T> holder that keeps the Ref alive and converts to T& and const Ref<T>&. Then I add an ArgKey mapping so that a `T&` parameter of an NSObject-derived class is read as NonNull<T> rather than decayed. For Ref<T> parameters that must not be nil, objc::nonNull<&F> wraps the function and rewrites its Ref parameters to NonNull. That keeps the member unchanged and avoids a new parameter type in every member. The refusal message names the selector ("<selector> needs an object, not nil"), so NonNull's from takes a third argument. readArgument picks the three-argument form when it exists. I can't just pass the selector to every trait, because that would churn every specialization.

Passing the selector costs a capture. Instance imps already capture it for receiverAs. Class imps do not, so I add NeedsSelector and capture the selector only when some argument requires it; otherwise I pass an empty view.

Enums take their TypeCode from scalarCode<Raw>() and read Raw rather than NSInteger. If an enum's RuntimeEnum defines refuse(raw), that runs before falling back to noEnumCase. Optional enums box and unbox through the enum's own code. std::string_view reads into a std::string, so the text lives until the call ends. ObjCClass* reads nil as nullptr and refuses non-class objects with notAClass. A const variant forwards to it. std::vector<std::string> reads an NSArray of texts. A non-array goes to wrongArgumentClass, and a nil or non-text element goes to wrongListElementClass. Ref lists, optional ref lists and text lists all report listClass as their result class. makeList must now put NSNull in for nil elements, since a list holds no none. Receivers may also be references, with the lambda dereferencing self.

Elsewhere, the InvocationRuntimeValues helpers nonNegativeIndex and requiredArgument go away, and every face that used them needs a look so it can switch to Index, T& or objc::nonNull. The described-methods declaration can then derive argument kinds from ArgKey. A `T&` becomes notNull of T's class, a Ref becomes nullable, and Index becomes notNullInt. It needs NonNull and ArgKey visible to it.

Tests should pin down several things. A negative index raises an NSRangeException reading "index -1 is negative". A nil passed to a reference or nonNull parameter raises the selector-named NSInvalidArgumentException before the body runs. A non-class object given for ObjCClass* is refused. A text list round-trips, and a non-text element is refused. A list result with a nil hole comes back holding NSNull and reports NSArray as its class. The listed descriptors for a `const NSString&` and a `Ref<NSString>` differ in nullability.